HEVC video written by the asset writer is tagged hev1 by the muxer. Apple's players require hvc1, which is also the tag phones write, so our HEVC output does not play there. HEVC streams should be written with the hvc1 tag, and every other codec should keep the tag the muxer picks.

In tryWriteHeader, each output stream copies its codec parameters from the source with avcodec_parameters_copy. It then sets codec_tag to 0, which lets the muxer pick a tag. For HEVC the muxer picks hev1. With hev1 the parameter sets can sit in-band rather than in the sample description. Apple's players reject hev1, and phones write hvc1.

The smallest fix is to set codec_tag at that point. It becomes MKTAG('h','v','c','1') when par->codec_id is AV_CODEC_ID_HEVC, and stays 0 otherwise. Audio and other video codecs keep the muxer's default, and the time_base logic does not change. I prefer this to a muxer-wide option because it is scoped to the one stream type and is easy to read. Whether hvc1 is valid depends on the container, so I still need to check which muxers reach this code. A test should write an HEVC stream and assert the output's sample entry is hvc1. It should also check that an H.264 stream still gets the muxer's default tag.